The complete sounding report (code 100) prints the title line and the sunshine line twice. They appear once at the top, and again where the cloud-layers section begins. The cloud section should appear under the text already written, without repeating the header or the sunshine line.

Today `Report` always calls `WriteTitleLine(t.Header)` first and `SunshineText(t, 0)` last. That suits a standalone cloud report. In `EvaluateCode` case 100, though, `SunshineText(cur, mode)` has already run when `writeText` is set, and the report's title is already there too. So `CloudLayersText(cur, mode)` writes both again in the middle of the full text.

I'd rather not change `SunshineText` or stop case 100 from writing sunshine itself, because other modes depend on that order. Instead I'm giving `CloudLayersText` a mode meaning "section of a longer text". `Report` gets a `section` flag that skips the title and the sunshine line but keeps the heading and the layer body. Case 100 passes that mode only when `writeText` is true and otherwise keeps `mode`. Mode 3 still writes nothing, and `Diagnose` still runs once while `CloudLayerCount` is 0. The mode's value must not clash with modes callers already use; that needs a look. A test should check that the full report has one title and one sunshine line, and that the standalone `CloudLayersTextDefault` still writes both.